The serial number box on the Create Log File form is exactly as wide as its designed size, which holds about five or six characters. A longer serial such as B012345, or a technician's ID text, cannot be read whole before it is written into the log header. The box should never be narrower than its designed width. It should always fit about twenty characters, and it should also fit whatever text it currently holds.

Today ShowForm sets textSN_ to a fixed width of Px(form_.SerialWidthTwips()) and nothing more. That designed width is 795 twips in serial mode and 1935 in ID mode, so longer text scrolls out of view. I keep setFixedWidth, so the layout still does not stretch the box. I take the largest of three values: the designed pixel width, the advance of twenty '0' characters, and the advance of the current serial. The font measurements come from textSN_'s own fontMetrics. I add a margin of two average character widths plus 8 pixels to both text widths, because the frame and internal padding would otherwise clip the last glyph. I need QFontMetrics and <algorithm> for the std::max over an initializer list.

I compute the width after reading the serial text, so a long value is counted. ShowForm probably runs again as text is typed or the ID box is ticked, which would let the box grow with the text, but I still need to check that. The existing test compares widths with EXPECT_EQ, so it has to change to EXPECT_GE against Px(795) and Px(1935). It should also type a twenty-character serial, check that it is upper-cased, and check that the width is greater than the text's horizontal advance.